In the demo, the recording stands at 0 km/h at each station. A train driven in the recording-speed mode takes its speed from the row it is in, so once it reaches a standing row it never leaves the station. The demo's stands should be slow enough to look like standing but never 0 km/h, so such a train departs again. The output test should guard this.

The output test StopsAndSignalsMatchTheRecordedRun now checks that each station's stopping-range midpoint falls inside a speed unit whose start and end speeds are both 0. That encodes exactly the behaviour that breaks recording-speed mode, because a 0 km/h row holds such a train there forever. The plan is changing so that stands are generated at a small non-zero speed, kStandKmh, which is 1 km/h. At that speed the camera moves about 28 cm a second, which still reads as standing. So the test has to expect 1 at both ends of the unit around the midpoint, not 0.

Moving the expected value alone would not stop a 0 km/h row from appearing somewhere else, for example at the start of the run, where the builder's initial speed is also becoming kStandKmh. So I am also adding a loop over every unit that requires both speeds to be greater than 0, reporting the unit's start frame when it fails. I am writing the literal 1 in this test rather than the constant, since here it reads the generated output. The comment above the test needs updating to match.